The rules for turning a DBF field into its display string, and for parsing a string back into a field, live only inside `DbfFile::GetString` and `DbfFile::PutString`. They work only on the file's current record, so other code that holds a record buffer (a copied record, a buffer being built before append, an index or expression key) cannot get the same formatting or parsing without copying the logic. Copies drift apart. I want one shared definition of these string conversions that works on any record buffer. `DbfFile` should keep its current output, accepted input and error messages.

Right now `GetString` calls `Require(field)`, takes `record()`, and switches on the field type. 'C' returns the trimmed text. 'N' and 'F' also strip leading blanks and fall back to `codec::FormatFixed(0.0, f.decimals)` when the field is empty. 'L' becomes "T" or "F". 'D' goes through `FormatShortDate` with an empty string for no date. Only when `version()` is 0x30 does it handle 'I', 'Y', 'B', 'T', 'M' and 'G'. Anything else returns the text with leading blanks stripped. `PutString` runs the reverse. Characters go to `PutRaw`. Logicals accept T/t/Y/y/J/j and F/f/N/n, then fall back to a locale number and then `PutLogical`. Dates try `ParseYyyymmdd` and then `ParseShortDate`, then encode directly. Every other type parses a locale number and calls `PutNumber`.

The problem is that both methods are bound to the object. They read `record()`, `version()` and `table_name_`, and several branches call back into member functions: `GetNumber(field)` for 'I', 'Y' and 'B', and `PutRaw`, `PutLogical` and `PutNumber` on the write side. None of that can be reused on a buffer that is not the current record. I plan to move both conversions into free functions in a new `dbf/field_string.h`. Each takes the descriptor, a record pointer, the version byte and the table name, which are exactly the inputs the current code uses. `GetString` and `PutString` then shrink to one call each. `PutString` keeps setting `changed_[field]` and `changed_[0]` itself, because change tracking belongs to the file and not to the conversion. I prefer this to adding an "other buffer" overload on `DbfFile`, because that would still tie callers to a file object.

The hardest part is the calls back into members. The free getter cannot call `GetNumber`, so for 'I', 'Y' and 'B' it has to decode through `codec::DecodeNumber` (or whatever `GetNumber` does internally) with the same version and table name. I need to check that `GetNumber` adds nothing beyond the codec. The same goes for the setter. `PutRaw` probably pads or truncates to the field width. `PutNumber` may do range or overflow checks and format decimals. `PutLogical` writes a specific byte. The free function has to reproduce each of these on the buffer. If any of those members also calls index hooks or other side effects, that behaviour has to remain in `DbfFile` and still needs checking.

Then there are edge cases I must keep. An empty date writes blanks, not an error. The 'T' time split rounds to milliseconds before formatting. 'M' and 'G' under 0x30 are read as 'I' fields of the same width. Error messages need the same wording, including "Invalid date in field" with `table_name_ + "->" + name (text)`, because callers may match on it. On a throw, the change flags must stay unset. The current code gets this right, and the new one does too, because the flags are set only after the call returns. The `text[0] != '\0'` guard in the logical branch is not redundant next to the `empty()` check, because `std::strchr` also matches the terminating NUL, so it has to stay for the behaviour to be unchanged.

The new header gets an include in this file, and the build needs the new source file. Any includes used only by the moved code, such as snprintf or the date helpers, can move along with it once I confirm nothing else here uses them.

For tests I want, for each field type and for both a 0x30 and a non-0x30 version, the string that `GetString` produced before to match what the shared function returns on a raw buffer. That should include blank numerics, empty dates, and datetime values near midnight. On the write side I want each accepted logical spelling, both date formats, locale numbers, and each error path with its exact message. I also want a check that a failed put leaves the record and the change flags untouched.